The small POSIX helpers are copied around. The readlinkat loop, the full-buffer write loop, the EINTR retry loop and the close-on-exit descriptor wrapper each exist in more than one file, and the copies have already drifted apart. I want one shared copy of each, in the core file-I/O module, so the fixes and behaviour stay consistent.

This resolver file has its own read_link_at. It starts from a 256-byte buffer and doubles it until readlinkat returns fewer bytes than the buffer holds. The capture code has a near-twin, read_link, which sizes the buffer from the lstat size plus one, with a floor of 64. The restore writer has its own write_all, and the core file I/O has a private Fd class plus hand-rolled EINTR loops. I'll move one read_link_at into core/file_io with an optional size_hint that defaults to 0. With no hint the first buffer is 65 bytes. The loop stays correct even if the link grows, it just may take up to two doublings more than the old 256 start did. write_all and a retry_on_eintr template go there too.

The descriptor wrapper moves from world/unique_fd.h to core/unique_fd.h. The core code can't depend on world, and that means every include needs updating, which probably reaches other world files as well. This resolver keeps calling read_link_at without a hint. Tests should pin the return of a link target longer than the first buffer, both with and without a hint.